When the stored window position comes from a damaged settings file and holds a coordinate near the top of the 32-bit range, windowed placement does not clamp it to the screen. Any stored coordinate, however large, should clamp the window back on screen, the same way ordinary off-screen values already do.

SYS_WindowedPlacement clamps a stored position against limitX (screen width minus both frames) and limitY (which also subtracts the caption). The test is stored->left + width > limitX, done in i32. When left is near 0x7FFFFFFF, that sum overflows. Signed overflow is undefined, and in practice it probably wraps negative. The comparison then fails and x takes the huge stored value unchanged. The same holds for top and height. The guard on >= 0 lets these values through, because they are positive.

I'll widen the left operand to i64 so the sum cannot overflow. Width and height are i32, so the i64 sum always fits. Rewriting the test as stored->left > limitX - width would also work. Widening keeps the comparison as it reads now and is easy to check at a glance. I'll add a short comment saying why the sum is wide.

The new test stores 0x7FFFFFFF for left and 0x7FFFFFF0 for top. It should expect left to clamp to limitX - 640 and top to limitY - 480 with the existing test metrics. The existing cases, exactly at the limit and nothing stored, keep pinning the ordinary paths.